In the browser console, a typed line longer than the text area shared with the page gets cut off. A character the machine's code page lacks silently becomes '?', which is an instruction, so the line runs wrongly. The terminal console already refuses such lines with a message. The web console should take long lines whole and treat unknown characters the same way the terminal does.

Today `WebConsole::read_edited_line` flushes, then calls `js_read_line` once into a buffer of `kTypedCapacity` bytes. It loops only while the page answers `kFileOffered`, so anything past the shared text area is lost. Nothing checks the characters against the code page. The Linux console already loops on `first_unknown_character` and prints a refusal, so I'll move that function and the message wording into a shared UTF-8 text header rather than copy them. The long-line message moves there too, so the French text lives in one place.

In the web class I'll declare a private `read_page_line` that gathers pieces until the line ends with a line feed. It asks the page for "more" and stops early if a piece comes back empty or as an error. `read_edited_line` then repeats: flush, read, check. On an unknown character it appends the message to the output and asks for the same prompt again. That means `js_read_line` and the page's `readLine` take a fourth argument saying what is asked for: new, again or more.

I also declare an `at_terminal` override. What it should return for the page still needs settling.

Tests should pin down three things:
- a line over the capacity arrives intact;
- a line with an unmappable character is not run, and the message names it;
- a file offered mid-read is still taken.